The frame tests cover the STC12 handshake and the modern prepare and erase packets, but not the closing packets that STC12, STC15 and STC8 parts are sent at the end of a job. Those bytes should be pinned exactly, so that a framing or checksum slip fails a test instead of surfacing on real hardware.

The FramesAsRealPartsSendThem test already checks Frame16 byte for byte against known wire captures: the STC12 handshake with a 0xD17E argument, and ModernPrepare and ModernErase. The end-of-job packets have no such check. For STC12 that is the finish packet (Stc12Finish). It should match the handshake frame except for the command byte, 0x69 instead of 0x50, so its checksum comes out 0x19 higher at 0x0266. STC15 ends with the one-byte packet 82 and STC8 with FF.

I am adding expectations next to the existing ones rather than writing a new test, because Frame16 and the hex helper already cover this. The FF packet matters most here: its checksum is 6A + 07 + FF = 0x170. That carries into the high checksum byte, giving 01 70, so it tests the 16-bit sum, as the ModernPrepare(true) frame already does at 01 79. The 82 packet sums to 00 F3. The session tests probably also need to reach the finish step; that is worth checking.